When a flag value is quoted back to the user, for example in an error message, only ASCII control characters and DEL are escaped. Every byte at or above 0x80 goes to the terminal raw: stray bytes that are not UTF-8, truncated sequences, and C1 control characters. That can garble the terminal or make two different values look identical. Quoted values should stay unambiguous and terminal-safe. Well-formed UTF-8 text, such as accented or non-Latin input, should still appear as typed. The common control characters \a, \b, \f and \v should show in their familiar short form.

Today `Quote` walks the string byte by byte. It handles the quote, the backslash, \n, \t and \r specially, and writes any byte below 0x20 or equal to 0x7f as `\x` plus two hex digits. Everything else is copied through unchanged, including every byte from 0x80 up. So a lone 0xff, a UTF-8 sequence cut short, an encoded surrogate, or U+0085 all reach the terminal raw. The last of these is a C1 control that some terminals act on. The comment promises that whatever the user typed "shows unambiguously", and for non-ASCII input that promise does not hold.

The simplest fix the code suggests is to widen the `\x` branch to every byte at or above 0x80. That would turn ordinary non-English text into a wall of hex, which is worse for the user. Locale-based decoding would make the output depend on the environment. Instead I'll write a small strict validator, `Utf8Length`, over a `std::string_view`. It returns the length of the well-formed sequence at the current position, or 0. It accepts only leads C2–DF, E0–EF and F0–F4, and it narrows the range of the second byte for the awkward leads. E0 needs at least A0, which rules out overlong forms. ED allows at most 9F, which rules out surrogates. F0 needs at least 90, and F4 allows at most 8F, which caps the code point at U+10FFFF. Bytes after the second must be continuation bytes. A sequence that runs past the end of the text fails the size check before any byte beyond it is read. A valid sequence is copied whole and the loop skips past it. A byte that fails is escaped as `\x` on its own, and the scan resumes at the next byte, so a broken sequence shows as separate escapes.

Valid UTF-8 can still encode C1 controls, which appear as C2 followed by 80–9F. I'll print those as `\u00` plus the hex of the second byte, so U+0085 reads as `\u0085`. I'll also give \a, \b, \f and \v named escapes. The hex table moves up to function scope so both branches can use it. `<sstream>` gives way to `<string_view>`; it probably has no remaining users in this file, but that needs a check.

Tests should pin down the following. Plain ASCII and the existing escapes come out unchanged. "é" and a four-byte emoji pass through raw. A lone 0xff gives `\xff`. A truncated E2 82 gives two `\x` escapes. ED A0 80 gives three. C0 80 and F5 lead bytes are rejected. U+0085 gives `\u0085`, while U+00A0 passes raw. A bell gives `\a`, and DEL still gives `\x7f`.